The calendar loop runs as fast as the machine allows, so three school years go by in a blink and a player cannot stop time on a chosen day. Days should advance at a steady, watchable pace that stays aimable. After a stop, the pace should resume from the moment time runs on again.

Today RunCalendar shows Form1 and Form3 and then loops while SchoolYear < 4. Each pass calls platform().processEvents() and then AdvanceDate, ShowDate and PickEvent. Nothing holds a pass back, so speed depends only on the machine. The button handlers do run inside that events call, but the days race past. I want each day tied to one refresh of the screen, which is why the wait needs the main form: I keep the reference that forms::show<Form1>() returns and pass it to a wait-for-next-turn call on the platform. Handlers still run inside that wait. A fixed sleep would be the simpler option, but it would not track the display and would make the calendar feel sluggish.

The pace needs a starting point, so I start it before the loop. I start it again after the TimeStopped wait. Otherwise a long stop would leave the clock behind, and the next turns would probably catch up in a rush. The scripted test services have to rename processEvents to awaitNextTurn and call QCoreApplication::processEvents directly. A test should pin down that there is one turn per day and that the stopped-day wait still hits its limit.